Several simulator command-line options take a value with an optional ":suffix". Examples are --late-ms, --fragment, --erase-error, --record-error and the pacing option. Each one splits that value by hand, with its own find-and-substr code. The copies drift apart and are hard to review. I want one consistent way to split "head:tail" values across all the tools, with each option accepting and rejecting exactly the same inputs as it does today.

In this main, --late-ms and --fragment each call find(':') on the value and take substr(0, colon) as the head. A missing colon is npos, so that substr yields the whole string, and a missing tail falls back to a default: -1 for faults.late and 20 for fragmentGapMs. Otherwise substr(colon + 1) is parsed with its own bounds. The same pattern appears in the boot option parser and in parsePaceOption, and --record-error there raises a usage error when there is no colon. I'll add a shared helper, splitAtColon, in the sim namespace. It returns a ColonPair with a head string and an optional tail. Callers then test the tail's presence rather than compare against npos. A struct with an optional tail says "no suffix given" more plainly than a sentinel index, and it keeps each caller's default next to its toInt call.

The semantics have to match find: split at the first colon only. "a:" gives an empty tail that is present and goes to toInt, which probably rejects it just as before. Tests should cover the no-colon case (defaults -1 and 20), a normal pair, a trailing colon, and a value with two colons, to confirm the helper matches the old substr behaviour.